When another client removes a directory behind our mount, creating something inside it through the mount goes wrong. The first attempt notices the directory is gone, but later creations there (mkdir, mknod, open with O_CREAT, with or without O_EXCL) do not reliably answer ENOENT. They should, just as they would in a directory removed from a local filesystem. Nothing should be made on the server either: the directory must not come back, and the parent must list only what it really holds. Tests should pin this down for every creation path.

Each creation in a directory another client has deleted must fail the same way a local filesystem fails it. The first failed creation is already expected to return ENOENT. The call after it is the weak spot. Once a lookup or create has found d/sub missing on the server, that knowledge probably isn't carried forward. The next creation may then still treat the directory's cached entry as live. It could come back with some other error such as EIO, or take a path that makes d/sub again on the server. I'll check how the create paths resolve their parent and what they do when the server says the parent is absent. The fix most likely belongs there, so that the stale entry is dropped or marked gone and every creation path maps that to ENOENT without recreating anything.

The test reuses the fixture's mount_with_d_listed, so d is already listed and its child sub is known locally. The emulator then removes /d/sub behind the mount. A first mkdir of d/sub/first asserts ENOENT. After that, one parameterised creation is run: mkdir, mknod of a regular file, open with O_CREAT|O_TRUNC, and open with O_CREAT|O_EXCL. The two open cases close any descriptor they get, so a wrong success leaks nothing. Covering all four matters because each probably takes its own route into the create code. If only one route is fixed, the others could still recreate the directory.

To pin the result down, I check three things: the errno from the second call, that emulator->find("/d/sub") is empty, and that listing d gives exactly {"old"}. The last two catch a call that fails correctly but still makes something on the server. I capture stderr around the calls so the expected error logging stays out of the output. I also clear errno first so the failure message shows the real error.